Port handles returned to callers are currently just the raw object addresses. Once a port closes and its memory is reused, a stale handle held by a caller can end up naming a newly opened port, and event callbacks report that same address. Handles need to be distinct values that are never reused, so a closed handle can never reach a later port.

Right now CompletePortOpen returns the IOHandle pointer itself, Ports().Add only reports whether a slot was free, and Retire takes the object pointer. The opened event also raises with static_cast<void *>(port). Validation compares the value against registered pointers, so it doesn't dereference anything. The weakness is different: after a port is deleted, the allocator can give the same address to a new IOHandle, and an old handle then validates as the new port. The fix is to make the registry issue its own handle values and never reissue one. Add then returns that value, or null when no slot is free. Keeping pointers and adding a generation check would still leave the address visible to callers as the identity, so I'd rather separate the two completely.

In this file, Add's result becomes the handle. I store it on the port with SetHandle before anything can raise an event, and I return it instead of the pointer. Retire on the failure path takes the handle. Pin and Release still take the object. The opened event raises port->handle(). Everywhere else that raises events or closes ports has to use handle() too: the written, closed and status events, VP_Port_Close, and the fuzzer. A test should close a port, open a new one, and check that the old handle is rejected even if the new object reuses the old memory.